The state that every external function shares is a dozen loose global variables. Each is declared in the header and defined again in a source file, with defaults that sit far from the declarations, and tests have to touch each one to set up or reset. The header also says calls arrive one at a time on the host's thread, which we should not be relying on. I want the shared state held in one place with its defaults beside it, and the comment should say what really keeps calls from overlapping.

Right now the header declares `cd`, `xmlparser`, `vcparser`, `last_error`, `connected`, `root_address_url`, the current address book and its groups, `current_vcard_id`, `current_vcard` and `current_mapping` as separate externs. A source file defines each of them, and only `last_error = 0` and `connected = false` get explicit initial values. `InitFunction` resets `last_error`, connects when asked to and `connected` is false, and fails with `NoAddressBookHome` when `root_address_url` is empty. `Error` keeps the first non-zero code. The header comment says nothing is locked because the host calls in one at a time.

I'll gather all of these into a single struct with in-class defaults and define one instance, `plugin_state`. A namespace would only regroup the names. The definitions would still be scattered and could not be reset as a whole. Passing the state into every handler would change every signature for no gain. With one object, the defaults live with the declarations, and resetting could probably become a single assignment, though I still need to look at how `resetPluginState` does it today. The comment will say calls are serialised by one lock the function table holds around every handler. I have to check that this lock really wraps every handler, including the entry check and `Connect`, before I let the comment claim it.

Every use has to be qualified: `InitFunction`, `Error`, `Connect` and `discoverPrincipal`, the card handlers such as `startCurrentCard`, `removeFromGroups`, `CardDav_NewvCard` and `CardDav_SaveCard`, and the loopback test fixture. A test should check that after a reset, `last_error` is zero, `connected` is false, and the URLs and both maps are empty. Existing connect and save tests should pass unchanged.